Saving the shown map's coordinates should give prototype components in the loaded table's own units, so pandas or R can compare them with the data. Today the workspace keeps prototypes only at the training's scale, and nothing records the SOC factor needed to convert them back.

Both the SOC run and the reload call ScaleFeatures and then ScaleSocData, but they throw away the value ScaleSocData returns. The SOC run also multiplies the vectors by 10. So a prototype is the file value after the column offset and factor, times a SOC factor that nothing keeps. I will store 10 times that return value in a SocScale field on the workspace, set in both Button9Click and Button10Click. Reset will set it to 1.

I want the undo to live on Workspace as InFileUnits, next to FeatureFactor and FeatureOffset, so the coordinate writer and any later caller share one method. It divides by SocScale, then by the column's factor, and adds its offset. A zero factor returns just the offset. A q outside 1..kMaxDim gets factor 1 and offset 0. Tests should check that a trained vector comes back as its file values under both SOC scales, the 10 and the 1 used when item 1's sum is over 2, and that a zero-factor column returns its offset.